Converting a file as text stops at the first Ctrl-Z. Whatever follows it is dropped without any notice. For a binary or UTF-16 file, a Ctrl-Z byte can turn up early, so most of the file may go unconverted. A user who then deletes the original loses that data. The tool should warn when this happens, saying where the text was cut and how many bytes after it were left out. Trailing Ctrl-Z padding should not trigger the warning.

Right now ConvertStream hands the reader's output to write until the last slot, then returns. The reader stops at the first Ctrl-Z, so nothing past it is read or counted. ConvertFileText and EncodeFile therefore finish quietly, and the caller never learns that input was discarded. I want ConvertStream to take an optional out-pointer to a cut record. That record says where the Ctrl-Z sits among the raw bytes and how many bytes follow it. Making it optional with a nullptr default keeps existing callers as they are, and only the file-level methods turn it into a warning. The record's type lives in the reader's header, so this header has to include it along with <optional>.

Edge cases come next. A Ctrl-Z followed only by more Ctrl-Z is old editor padding and must give no cut. Files with no Ctrl-Z at all should pay nothing extra. The rest of the input is read only after the text is fully written, on the calling thread, once the producer thread has handed over its last slot. For EncodeFile the warning should come only after a successful commit, so a failure still keeps the old output file. A test should pin the exact message text, including position counted from 1 and the singular "byte"/"was".